When an export writes several pages, stale temporary files from an interrupted earlier run can be left beside page files that the current run no longer writes, and nothing removes them. Saves to a target whose name is not valid text also go wrong: the file ends up next to our internal link instead of at the user's path. Both should work.

In this header TSafeFile keeps m_target, m_temp and m_message as QStrings. The implementation resolves the target through QFileInfo. A name that is not text reaches us as a link of our own (see rawnames.h), so the decoded QString cannot stand for the real file. I want to resolve the target by its bytes using NativePath, lstat, realpath and readlink. The result goes in a new m_native QByteArray member, and m_target becomes its decoded form, used only for messages. A dangling link still has to resolve to where it points, so that the file gets created there.

The other need is cleanup. RemoveStaleTemporaries takes one known target. An export's pages are named base-NN.suffix, and there can be more or fewer pages than last time. So I declare RemoveStaleTemporariesMatching(folder, predicate) using std::function, which requires including <functional>. The stagedfile code builds the page regex and passes it in. Tests should check that stale page temporaries are removed and that temporaries of unrelated files and live temporaries are left alone.